A draw through a rule image (DrawImageThroughRule) should give the same pixels whether it lands on the opaque back buffer or on a render target with alpha whose pixels are all opaque. Colour blends the same way on both, so any difference is a rounding mismatch between the fast row path and the per-pixel path. Extreme border values, down to the smallest and up to the largest int, should also behave: fully shown at one end, fully hidden at the other.

PixelPainter::Paint works out a pixel's coverage inline. It starts from the source alpha when useAlpha is set, or 255 when it is not. It scales that by the blend alpha outside kNone, then by the extra coverage when that is not 255, and each step goes through Div255. The rule draw passes its per-pixel rule coverage into this. On an opaque target a row can probably take a faster path that reaches its own coverage in a different order or with different rounding. I want one helper, CoverageOf, that keeps the exact rounding order, so Paint and any row code for rule draws can share it. PaintSimpleSpan also gets a shortcut: when useAlpha is off and the effective alpha is 255, the draw is just a copy with the alpha forced to 255. That needs no mixing at all.

The border arithmetic in the rule draw probably overflows at the int limits. I will check how it adds the range and clamp it so that the smallest int shows every level and the largest int hides every level.

The rule-draw test gets the two extreme borders with range 64. The new comparison test uses a 37 by 5 image. The odd width exercises the tail after any SIMD block. Source colours and alpha are random, and so are the rule levels. I fill both targets with the same colour, draw with kAlpha at 160, and loop over borders 0, 90 and 200 with useAlpha on and off. The back buffer and the alpha target must then match exactly.